When the ladder view is zoomed out, its texts do not shrink with it. Box titles such as MOV_W, pin labels such as EN and OUT, and operand texts are still drawn at full size, so at 50 % they spill past their rectangles, run over the pins and overlap each other. Zoomed in, they look too small for the drawing. Zooming should give the same picture, only smaller or larger: every ladder text should be drawn and measured at the zoom and fit its rectangle. The operand editor that opens over an operand should also match that size.

QtDrawResources builds one QFont and one QFontMetrics for each font index from the GdiResourceSet, and QtDrawContext::DrawText and MeasureText always take those fixed fonts. Eliding uses the same metrics. The ladder geometry scales with the zoom, but the fonts never do, so at 50 % the boxes shrink while their texts stay full size. That is why the labels run out of their rectangles.

I want the draw context to carry a text scale as a percentage, with 100 as the default, and the ladder painter to set it from the zoom for as long as it draws. The Qt side then needs fonts at any percentage. I could scale the painter, but that would also scale lines and rectangles the geometry already places, and it would make the sizes MeasureText reports disagree with what gets drawn. It is cleaner to make a real font: keep each FontDesc that the constructor currently hands straight to MakeQtFont, scale its height by the percentage, and build the font the same way so the CJK fallback family still applies. Building a QFont and metrics on every call would be wasteful, so I'll cache them in a mutable map keyed by index and percent. The accessors are const because Shared() is used as const. At 100 the call should go straight to the existing arrays.

Edge cases: a tiny percentage could round the height to zero, so I clamp it to at least 1. An index outside the font range falls back to font 0, as the accessors probably do already. The map gives stable references, so the references I return stay valid as new entries go in. Both eliding and measuring must use the scaled metrics so they agree with the drawing.

The editor view should set the operand editor's font to font 0 at the ladder zoom. A test should render the sample ladder page at 50 % through a context that records each DrawText call and its measured extent. It should check that every extent fits its rectangle, and that box texts such as MOV_W, EN and OUT really were drawn.